When another program has changed the playlist file and I rate a song from the playlist, the question of whether to reload, overwrite or cancel comes only after the song file has already been renamed. If I cancel or reload at that point, the renamed file and the playlist no longer match. I want to be asked before anything is renamed, and asked only once, so that cancelling leaves both the file and the list untouched. Also, deleting entries from a playlist that was only partly read should be refused up front instead of removing them from the view.

Right now `playlistGanzSchreiben` does two jobs. It refuses a list that was read only in part. Then, if `m_playlistStand` says the file changed since we loaded or last wrote it, it shows the `MsgFenn` box: Ja reloads through `playlistDateiUebernehmen`, Nein overwrites, and anything else cancels. That works when writing is the first thing that happens. In `imgSongNote_Click` in playlist mode, though, the song file is renamed first, the list entry's text is updated, and only then is `playlistSichern` called. If the user cancels there, the music file already has its new name but the playlist file still points at the old one. A reload leaves us depending on the `nachNeuLaden` callback to patch the path afterwards.

So the question has to be asked before the rename. I'm moving the dialog and its three outcomes into a separate function that returns what the user chose: nothing to ask, overwrite, reloaded (the reload is done inside), or cancelled. `playlistGanzSchreiben` calls it as before unless a new `ueberschreiben` argument says the user already chose to overwrite. `playlistSichern` passes that flag through, with a default of false. This keeps every existing caller unchanged. I prefer this to inventing a separate "pre-check" path inside `playlistGanzSchreiben`, because the rating code needs the answer on its own, and because this way the text lives in one place only. The truncation check stays first in `playlistGanzSchreiben` either way.

The rating path then handles each answer before renaming. Cancel calls `BewertungTracks()` to put the stars back and returns. Overwrite sets the flag so the later save does not ask a second time. Reload replaces the view, so the old `eintrag` pointer is dangling. I have to find the entry again by `stand.playlistPfad`, which is taken from the entry just before the question, and make it current. If the reloaded file no longer contains that path, `eintrag` ends up null. I still need to look at how the code after this point treats a null entry, probably by not touching the list. The existing callback to `playlistSichern` stays, because the file might change yet again between the question and the write when the flag is false. Its comment needs to say it now covers that second change.

There is an edge I accept. With the flag set, the write does not look at the file again. A third change made by another program between the question and the save would be overwritten without asking. The user has just agreed to overwrite that file, and the window is short.

Separately, `mnuPlaylistKill_Click` removes the selected items from the view before any save is attempted. On a partly read list the save refuses, yet the entries have already gone from the view even though the file still keeps them. So I'm calling `playlistAenderbar` first, only when something is selected, and returning if it says no. That mirrors the guard already in the rating code.

The header needs the new enum, the declaration, and the default arguments, with comments updated. A test should pin down several things. With a foreign change, a cancel on rating leaves the song file name and the playlist file unchanged. An overwrite shows the dialog once and writes the list with the new name. A reload re-locates the entry and rates it. Killing entries in a truncated list leaves the view intact.